Several places in the extension look up Python host objects lazily, each through its own function-local static: the numpy dtypes for int64, uint32 and object, decimal.Decimal, datetime.timezone.utc, and the datetime C API. The first call triggers the import, and each site caches separately. We want these resolved once, when the module loads, so conversions neither import nor cache independently on the hot path.

Today dtype_of keeps two function-local statics, py::dtype::of<std::int64_t>() and py::dtype("O"). extract_tuple keeps a third for uint32. Other files do the same for decimal.Decimal, for the UTC timezone and for numpy.empty, and instant_from_python calls ensure_datetime_api on every call. The cost of that is a one-time import whose timing depends on which conversion happens to run first. Each static also lives for the rest of the process, and those allocated with new are never released. I am moving all of this into one shared cache that the module init fills through import_host_objects before it registers anything. In this file dtype_of then just picks host_objects().int64 or host_objects().object, and the uint32 check reads host_objects().uint32.

The behaviour I want to keep is that the same dtypes are compared, with no casting. What I need to pin down is that import_host_objects runs before any conversion can, because every accessor now relies on it. That also means the datetime API import has to be done from there. I still need to look at whether that actually happens. A test should pass int64 and object arrays through, and check that a non-uint32 times array is still rejected with the same TypeError text.